The main window's diagnostic output, such as the icon-loading failure message and the controller's console lines, always goes straight to standard output. Tests and benchmarks cannot capture or silence it per window. Callers should be able to choose where a window's console lines go, with standard output staying the default.

Right now TypingApp builds its AppController without any console argument, and set_window_icon writes its "Could not load KeyStave icon" message directly to std::cout. The benchmarks fall back on a SilentConsole object that exists only to quiet output, apparently some global redirection. Because of that, a test fixture has no way to assert on the console lines of its own window. I want TypingApp to accept a std::ostream& that defaults to std::cout and pass it to AppController, which gets the same parameter and keeps the reference in console_. set_window_icon should take the stream as well, and the profile summary should receive app.console().

Passing the stream explicitly is more local than redirecting a global. It lets two windows in one process keep their output separate. The stream parameter goes in front of parent, because I think nearly every caller passes DeveloperMode::off and never sets parent, though I still need to check callers that pass parent positionally. The benchmarks switch to DiscardConsole, and the fixture passes a ConsoleCapture. A test should check that the icon message arrives at the injected stream and not at std::cout.